When a server process is shutting down, a creation request can still arrive and produce a new business object in a process that is about to exit. The client then holds a dead object. While the process is ending, creation should be refused so the client's activation moves on to another server.

Today `Cria` runs the creator. If it gets no implementation, it answers E_OUTOFMEMORY. Otherwise it always wraps the implementation in a `Servidor` with the `ContadorObjetos`. Nothing checks whether the process still takes objects. The counter interface now has `Criado()` returning bool, false when the process takes no new objects and nothing is counted. So `Cria` has to ask `contador.Criado()` and, on false, answer RPC_S_SERVER_UNAVAILABLE_HR instead of building the server object. The client's `Ativa` already treats that code as unavailable and starts or waits for the next server.

The check goes after the null-implementation test, so a creator failure still reports E_OUTOFMEMORY. The factory now does the counting through `Criado()`, and the server object no longer counts itself at construction. That means the count must happen exactly once, before `kj::heap<Servidor>`. A refused creation must not call `Destruido` later. That holds because no server object exists to be destroyed. The implementation itself is simply dropped.

A test should pin down three things. A stopping counter makes creation return RPC_S_SERVER_UNAVAILABLE_HR with no object set. A normal creation counts one object. A null creator still gives E_OUTOFMEMORY.